Two jobs that write files can run at once against the same data folder today: a terminal run or undo alongside a window's run, or a second terminal. Because both stage temporary files and keep the undo journal in that folder, one can clobber the other's files or journal. A run or undo should refuse to start while another is under way, explain why on stderr, exit with failure, and touch nothing.

In the headless front end, Run makes sure the data folder exists and then goes straight to building the Mp3TagEngine and the run. Undo opens the undo::Session on the journal in the data folder right away. Nothing stops a second process doing the same thing at the same time. Jobs stage files under fixed temporary names in the data folder and share the journal, so two overlapping jobs can rename one file over the other's target or cut the other's journal. I will take a cross-process exclusive lock through batch::LockJobs. In Run I take it just after the folder is created, because the lock file lives in that folder. In Undo I take it before Session::Open, since the journal must not be read while another job may be rewriting it.

I hold the lock in a local optional that lives until the function returns, so it covers the whole job. When the lock is busy, I print "quillon: " followed by JobsBusyText() and return kExitFailed. If no lock can be had at all, the job goes ahead unguarded, the same as today. The window front end needs the same guard in both start and undo. A test should hold the lock, then check that --run and --undo each exit with status 1, print nothing to stdout, and show that exact stderr line. It should also check that neither the file nor the journal changed, and that undo succeeds once the lock is released.